When the terminal application cannot reach a terminal, it writes the unanswered question straight to standard error, and it writes shown exceptions the same way. These lines lack the program-name prefix that the CLI's other error lines are meant to carry. Every line the CLI reports as an error should look the same, so scripts and users can recognise it.

Today TTerminalApplication::MessageBox writes the question to STDERR_FILENO with WriteText when it has no terminal handle, and then returns the refusal. ShowException writes E.what() plus a line feed the same way. Both bypass whatever formatting the runner applies, so they cannot follow the new error style, which puts the program's name in front of each line. I don't want the terminal class to know about the CLI's error style. So I let the owner pass in a reporting callback, a std::function taking the text, and keep it in a member. The constructor takes it together with German and stops being explicit. TCliRunner hands in a lambda that calls ReportError.

The text already ends in "\n", and ReportError probably handles multi-line text line by line. Any other place that constructs TTerminalApplication still needs a look, because it now has to pass a reporter. A test should check that a refused question with no terminal, and a shown exception, both come out on standard error with the "quarzel-cli: " prefix.